Two tests, one on a PLY loader and one on a damaged-file tool, each spell out the same block: arm an allocation budget, run the work, catch std::bad_alloc, and copy out whether the budget was exceeded, the bytes asked and the largest ask. It should be one shared step in the test helpers, so the tests stay short and their failure messages match.

Today AllocationBudget in this header only counts and refuses while it lives. Each caller scopes one around its work and wraps the call in a try that sets a ranOut flag on std::bad_alloc. It must also read exceeded, asked and largest before the scope closes, and it builds the "bytes asked, the largest ask" message by hand. That is about a dozen lines per test, and the lmimg2exr test also needs ranOut afterwards to patch up its result. I'll add a helper that takes a byte count and a std::function, and returns a plain struct with those four fields and a said() string. That way the budget stays alive only inside the helper, and the counters are read while it is still armed.

A callback fits both call sites: each assigns its result into a captured variable. The header now needs <functional> and <string>. Only std::bad_alloc is caught; other exceptions still pass through as before. The said() text has to match what the tests printed. Both tests should be moved over to the helper, and they should still fail the same way on exceeded and ranOut.